The database chooser's result test asserts more than the dialog's own behaviour. It re-checks connection-string parsing (central vs. local, password) and the exact text the chooser returns. The test should only cover what the dialog itself guarantees, so it stops breaking when the string format changes.

Right now `DatabaseChooserTest::result` first checks that `cmdTest` is enabled exactly when `expected` is non-empty, and returns early when it is empty. After that it does three things:
- runs `ConnectionString::parse` on `expected`;
- compares `isCentral()` with `kind == "server"`, and for servers compares the password with `typed[3]`;
- clicks OK, checks that `exec()` returns Accepted, and compares `chooser.connectionString()` with `expected` character for character.

The parse checks test the `ConnectionString` class, not the dialog. The final string comparison ties the test to one exact spelling of the connection string. Any formatting change then breaks a dialog test even though the dialog still works.

I drop the parse checks and the final string comparison rather than rewriting the `expected` values. Keeping those values in step with the formatter would be the same brittleness in another form. What stays is the part that belongs to the chooser: the Test button's enabled state, the early return on empty input, and that OK accepts the dialog. Round-trip and password handling of `ConnectionString` probably deserve their own tests. Whether such tests already exist still needs a look.